Help on F1 is wired up inconsistently across dialogs. The message windows use one helper, while the evaluation, contact, to-do and note dialogs each build their own F1 shortcut by hand. Every dialog should bind F1 to its topic in the "hrx_hilfe" help file in one uniform way, so the behaviour matches everywhere and stays easy to maintain.

In the message outbox constructor, F1 is hooked up through ConnectHelpTopic(this, 1011). That call carries only a topic number, and the help file it uses is not stated at the call site. Many other dialogs instead create a QShortcut for Qt::Key_F1 and call ui::ShowHelpTopic with "hrx_hilfe" and a topic number. That is the same behaviour repeated by hand in each place. Some of those sites are conditional, for example only when not admin or only when client is set.

I'll add one helper, ui::BindHelpKey(widget, helpFile, topic), in Help.h and switch every site to it. The outbox keeps topic 1011 and now names "hrx_hilfe" explicitly, and Help.h has to be included. The conditional sites keep their guards. Whether ConnectHelpTopic still has other users, and so can go away, still needs a look. A test should check that pressing F1 on the outbox opens topic 1011 in "hrx_hilfe".